The countdown sets the scroll bar's position once a second, and each time the whole bar repaints, even when nothing on screen changes. On a long range the thumb only moves every few seconds, so most of these repaints are wasted work and flicker. The bar should repaint only when it looks different: when the thumb moves, or when an end arrow greys out or becomes active again.

Today every setValue goes through QScrollBar::sliderChange, which schedules an update no matter how little the value moved. What the user sees depends only on three things: the slider's rectangle and whether the value sits at the minimum or at the maximum, since those decide whether an arrow is greyed. I will record that triple in paintEvent before calling the base paint. In sliderChange I skip the base call for a SliderValueChange whose triple still matches the recorded one. Every other kind of change still goes through, so range and step changes are not affected. Recording the triple at paint time, rather than at the last value change, means that skipped changes cannot pile up into a stale picture. I use the widget's own partRect for the thumb, so the check follows the style's geometry.

The test counts Paint events with an event filter while it steps the value down one at a time for 60 steps. It expects exactly one paint when the thumb rectangle changed and none otherwise. It also asks that the thumb moved at least once but fewer than 30 times, so the test really covers both cases. Finally, going from 1 to 0 must paint once even if the thumb stays put, because the left arrow greys out there.